Today a DDE client can send the runtime an execute command or request an item whose text holds bytes that have no meaning in Windows-1252. One example is a client sending UTF-8, where "Ł" arrives as the bytes C5 81 and 0x81 is undefined. The server acts on such text anyway: it runs the macro or evaluates the item, so the stored data or search carries bytes the tables cannot represent. The server should refuse such a transaction instead, so the client sees a failure and nothing runs. Plain Windows-1252 text, including € (0x80) and ü, must keep working as before.

Today the DDE server hands the bytes of an XTYP_EXECUTE command, or the name of an XTYP_REQUEST item, straight to the macro machinery. Nothing checks them against the code page. A UTF-8 client sending "Łódź" delivers the byte pair C5 81. Windows-1252 gives C5 a letter but leaves 0x81 undefined, so the search runs on a string with a byte no table field can hold.

The check I want is narrow: does the text hold a byte among 0x81, 0x8D, 0x8F, 0x90 or 0x9D? A codepage helper, FirstUndefinedInCp1252, already reports the place of the first such byte. I'll use it for both the execute payload and the requested item name. I considered converting from UTF-8 and replacing the unknowns with "?", since the codepage code already does that elsewhere. I'm not doing it here. A DDE server cannot know which encoding the client meant, and valid Windows-1252 like "M\xFCller" is not valid UTF-8, so reinterpreting would corrupt correct clients. Refusing only undefined bytes keeps every legitimate Windows-1252 text running. On refusal the execute should return no data handle, meaning DDE_FNOTPROCESSED, and the request should return null. No macro may be queued.

Some edge cases fall outside this check. Text that is valid UTF-8 but whose bytes all happen to be defined in Windows-1252 still gets through and is read as Windows-1252. That cannot be caught at the server. The client side handles it instead: the command-line client refuses its own arguments when they hold a character Windows-1252 lacks, and it does so before sending anything. The terminating NUL of the execute payload must not be part of the check, and the check has to cover the whole buffer up to that terminator.

The test connects its own DDE client. It sends the execute "[Suchen('NAME', 'M\xC5\x81ller')]" and requests an item holding 0x9D, and expects both to fail with macros_ still empty. Then it sends the same kind of command in Windows-1252, with ü and €, plus a request for an item holding € (0x80). Both should succeed, and the macro log should hold exactly that Suchen call once. That shows 0x80 is not mistaken for an undefined byte, and that a refusal leaves nothing behind.